The Speed DDT filter looks up the carrier parameter by a hand-typed string literal. This is how the module's TABX parameter names are spread across engines, desks and the CLI. A typo there goes unnoticed at compile time and silently yields an empty carrier. Every parameter name should come from the single shared list of module parameters.

Today the constructor of TFiltroSpedizDDTSpeed sets Trasportatore from GetTabXForm()->ValoreTabX(QStringLiteral("SPEDIZ_TRASPORTATORE")). The same literal is repeated elsewhere, for example in TBanda's query for waiting DDTs. Nothing ties those copies to the catalogue of parameters the settings windows and `spediz parametri` use. A misspelling would probably just return an empty value at runtime. In the desk that would filter on "ID IS NULL" rather than report an error. The parameter catalogue is moving into session so that engines can include it without depending on the UI settings code. It now declares one constexpr char array per name in namespace parametri.

So in this file I include session/parametrimodulo.h and pass parametri::SPEDIZ_TRASPORTATORE to ValoreTabX. The char array should convert to QString implicitly, as the other call sites now rely on, but I should confirm that. I also keep the literal check out of here, since the list's own validation lives with it. The DHL filter, the desk form, the band and the CLI need the same swap. A test should pin down that the Speed filter still reads the same TABX row as before.